The gap chart is fully rebuilt (bars, expected line, axes, ticks) on every new spin, even when the histogram is unchanged and the expected counts move by an invisible amount. It should redraw only when something visibly changes. A spin that misses the group must still refresh the expectation.

Today GapsPage::ShowChart skips work only when the row, the histogram and the spin count all match what was last shown. The expected line comes from ExpectedGapCount(spins, hits, k), so it depends on the spin count. The spin count changes with every spin, so the early return almost never fires. I will drop m_shownSpins. Instead I will build the expected line first and compare it with m_expected->points(), treating each point within a thousandth (relative, floored at 1) as unchanged. The sizes must match too, so a longer histogram always redraws. The accessible description is set before the early return, so it stays current even when the drawing is skipped.

The test needs one case where the histogram stays the same but the expectation moves clearly. Appending "5", a spin that is not black, to the two-hit sequence keeps the bars at 0,0,0,0,1. The expected values must become those for 11 spins, 0.182 down to 0.109. I will use QTRY_COMPARE because the refresh may not be immediate.